The tool that photographs the header dialogs (author query, category choice, file information and its file menu) under Xvfb only shows them with their built-in German texts. We also need to see how the same dialogs look when an English language file is active. Translated captions are often longer, and labels or buttons can get cut off or overlap. The tool should write a second set of pictures from the same plausible header, with English texts and a file-name suffix naming the language, next to the unchanged German pictures.

Right now main does everything in one block. It checks for the folder argument, points XDG_CONFIG_HOME at a temporary directory, registers the image collection, and then builds each dialog in its own scope. Each dialog gets filled with sample data and passed to Foto under a fixed name such as "dialog-autorabfrage.png". The file-information dialog also pops up SpTBXPopupMenuDateien and saves a grab of it as "dialog-dateiinfo-menue.png". Nothing in this flow touches a language table, so every picture shows the captions exactly as designed.

To get an English set, I want to run the same four shots twice. The obvious move would be to copy the three dialog blocks. Instead I'll move them into a function Fotos inside the anonymous namespace. It takes the target folder and a language name and returns whether every save worked. The language name becomes a suffix: empty gives the current names, and "English" gives "-English" before ".png". That way the German pictures keep their existing names and anything that already uses them keeps working. The menu path is used twice, once for saving and once for printing, so I'll build it once into a local variable.

The translations must come from a real language file, not from captions I set by hand. Otherwise the pictures would not show how the application's own lookup applies the texts. The lookup probably uses kiro::Programmverzeichnis plus "_InstSetup/language/<folder>/text.txt" together with a TSprachtabelle whose Sprachordner names the folder. I still need to check that path and the file format against Sprachtabelle.h and Ordner.h. For the second run I'll create a fresh QTemporaryDir and set Programmverzeichnis to it with a trailing slash. Then I'll create the English folder with QDir().mkpath, write the text file, and install a TSprachtabelle through kiro::Sprachtabelle. Afterwards I reset the pointer to nullptr so nothing outlives the local table. The key format I'll assume is "Form.Component.Property = Text", for example "FormDateiInfo.LabeledEditQVDateiname.EditLabel.Caption". The component names have to match the form members exactly, and a typo would quietly leave German text behind, so I'll go through each form's names carefully. I'm also assuming, and need to verify, that the dialogs read the table when they are constructed. Fotos builds each dialog only after the table is set, so that fits.

Some edge cases. The hint keys for the category tree buttons don't show up in a still picture, but adding them keeps the file complete. The order matters: the German run has to finish before the table is installed, and the image collection has to stay registered for both runs. Only after both runs do I clear it with ImageCollectionKiroGesamtSetzen(nullptr). I'll also make sure the programm temporary directory lives until the English run is done, which it does because it is declared in main.

I won't check the result of opening and writing the language file in detail. If it fails, the English pictures just come out German, and anyone looking at them will see that. The exit code still combines both runs through gut, so a failed image save is still reported.

Checking the result means running the tool under Xvfb and looking at the output. There should be eight PNG files. The four without a suffix should be unchanged, and the four ending in "-English" should show English window titles, labels and the translated menu entries, such as "Add author..." and "Choose new file...". Any German text left in those pictures points to a key that doesn't match. The header comment should also say that the tool now takes pictures in both languages.